Texts that come from the word table, rather than from the numbered text table, are left out of the text-fit check. A caption such as the product's subtitle on the welcome and about windows could be too wide in some language, and no one would know. Word-table captions should be shown in their current language and measured against their control's room like slot texts. A text that does not fit should be reported by its word key.

Today a control other than a visible push button or a picture button joins the fit measurement only through ShowSlotText or NoteSlotText. Each tags the control with a slot number, and MeasureSlotTexts later reads the text back from TextOf. A word-table text set with setText carries no tag, so the measurement never sees it unless it is a visible push button's caption. I want a header-level helper, ShowWordText, taking the control, a Word and a TextSizing. It shows WordOf(word) and tags the control with the word, much as the slot helpers do. This header must then include lang/Words.h for the Word type. A fake slot number would be wrong here, since the slot and word tables are separate. So I add a word key field to TextFit next to slot. Slot stays -1 when a word is used, and a report can print "word <key>" instead of a slot.

In MeasureSlotTexts, a control tagged with a word should take its text from WordOf. It takes no longest suffix, because ShowWordText accepts none. Fixed versus follows-text sizing should decide the room exactly as it does for slots. A test should check that the subtitle labels on the welcome and about windows show up, with their word key and their measured width and room.